The version string "1.2.5" is hard-coded separately in the main startup code and in the About dialog. Each release means editing both, and they can drift apart. The version written to settings during -init and the one shown in About should come from one shared source.

Right now main keeps its own kVersion constant, "1.2.5", and writes it under /lumora_settings/Version when the program runs with -init. The About dialog has a second constant, kProductVersion, with the same text, and uses it in its "Release version" line. Nothing ties the two together, so a release bump that misses one of them leaves the stored setting and the displayed version out of step. I want a single kApplicationVersion, probably declared beside kApplicationName in the settings header, since main already uses that name. Both call sites will use it. In main I change the argument passed to writeKey and remove kVersion, and the core-count key stays as it is. The About dialog will need to include app/settings.h.

There are two things to check. The dialog passes the value to QString::asprintf through %s, so the shared constant has to stay a plain const char*. And I need to make sure no other code still refers to kVersion or kProductVersion. A test should check that running with -init stores the same string the About dialog shows.